When a company has been renamed, its older folder still holds archives under the earlier name. Right now those kept archives go unnoticed. The clean-up then treats their stored files as gone, and downloads get repeated. The check should find a kept archive in any of the company's folders for that side.

Today KeptArchiveExists takes a single company folder, which the callers get from CompanyFolder, and looks only under its "Arhive" subfolder for "<id>.zip" or "descarcare_<id>.zip". A company that was renamed has its earlier archives in a folder under the old name. So CleanUpVanishedArchives marks those rows as vanished and resets their status, even though the files are still on disk. DownloadRow also checks only the current received folder's "<id>.zip" before downloading again. FindKeptArchive already searches every folder the company has on a given side. I'll have KeptArchiveExists take dm, sent and the tax code and call FindKeptArchive for both file names. I'm choosing this over having each caller pass in a list of folders.

The rule that only an id made of digits counts (IsAuthorityId) stays in place. Both call sites have to change. The received branch of DownloadRow should also use FindKeptArchive, and it should download whenever the id is not a valid authority id. Tests should pin down a few cases. An archive kept only under the company's old folder counts as present, in both naming forms and for both sides. A non-numeric id is never counted as kept. With no archive in any folder, the result is false.